The property-definition commands (defs, def-add, def-rm) still use the tool's old registration style and write their confirmations ("created the property set ...", "added the ... definition ...", "X: removed") straight to standard output, mixed in with real data. Scripts that pipe the tool's output therefore have to strip out chatter. I want these commands to follow the new convention. Standard output should carry only data, such as the defs listing or its JSON. Confirmations should be status messages that appear only when --verbose is given. The commands should also be declared the same way as the rest of the tool's commands.

Today each of the three commands has an arguments struct (DefsArguments, DefAddArguments, DefRmArguments) and a free function that calls withDrawing with a lambda taking the database and the DocumentLibraries pointer. A separate declareDefinitionCommands function wires each struct into a CLI::App through commands.add and drawingArgument. Every message is written with std::cout, so def-add's "created the property set" and "added the ... definition" lines and def-rm's "key: removal words" line land on stdout, next to the defs listing.

The rest of the tool is moving to a model where stdout holds only data. Status goes through a separate channel that stays quiet unless --verbose is set. The tests expect set-prop to print nothing by default and to report "saved d.dwg" as status only under --verbose, and add-entity to print just the handle. The library reactor's event lines are also moving to std::cerr, and a verbose() flag is being introduced. If the definition commands keep using cout, they are the odd ones out and break the promise that piping stdout gives clean data.

I am moving each command into a class derived from DrawingCommand and registering it with SLDB_COMMAND. CommandsModule.h and Session.h replace Cli.h. Each class declares its options in options(CLI::App&) and does its work in run(DrawingSession&), taking the path and libraries from the session instead of the lambda arguments. The argument structs become private members (m_only, m_json, m_set, m_name, m_type, m_value, m_key), and declareDefinitionCommands disappears. I could have kept the struct-plus-free-function shape and only swapped cout for a helper, but then these commands would be the only ones still registered by hand. Whoever calls declareDefinitionCommands would also have to keep calling it. Its callers probably need a look so that nothing references the removed function. Messages go through status(). The defs table and its --json document stay on std::cout because they are the command's data.

One ordering detail matters. In def-add, splitKey, the name check and parseTypeWord currently run before withDrawing opens anything, and def-rm's splitKey does too. Inside run() they necessarily happen after the session has opened the drawing. A UsageError is still thrown before primaryOf is called with writing allowed and before any set is created, so nothing should be modified. I should still confirm that DrawingSession does not save or otherwise touch the file when run throws. The usage errors themselves and their wording stay the same.

Another edge is def-rm. When the definition is in use and not removed, it still returns 1 because the result is not kRemoved. The explanatory line now becomes a status message, so without --verbose a script sees only the exit code. That fits the quiet-by-default rule, but the "no definition ... in the primary library" Failure stays an error and is still reported as one. primaryOf's write flag stays false for defs and true for def-add and def-rm.

Tests should pin down the following. def-add and def-rm write nothing to stdout by default. Under --verbose, the status stream carries "created the property set SET~NS" only when the set was missing, followed by the "added the property/value definition KEY (type) to SET~NS" line. defs and defs --json produce the same data as before, with the JSON staying parseable. def-rm exits 0 when it removes a definition and 1 otherwise. Help should still list all three commands with their positional names SET~NS, NAME, TYPE and NAME~NS, and the --namespace, --json and --value options.